Every simulator-backed test and benchmark picks its own 127.0.0.N address by hand: the firmware window test uses .214 and .215, the firmware end-to-end tests .210 and up, the firmware bench .216, and the peso, login and snapshot tests their own numbers. Nothing stops two suites from claiming the same address, and a clash only shows up as a flaky run when suites run in parallel. I want each suite's addresses to come from one shared, checked allocation so a collision can't slip in. The firmware window test should also stop relying on a fixed pause before it checks that the main link is down.

Right now the firmware window test writes "127.0.0.214" twice in its upload case, once for rwsim::SimProcess and once for the WindowStart host. It writes "127.0.0.215" twice in the close-without-OK case. The header comment repeats the first number. The peso, login and snapshot sim tests, the vantorctl firmware end-to-end tests and the firmware bench each do the same with their own literals. Only convention keeps the numbers apart, and the end-to-end file has a comment saying "210 upwards", which sits right next to the window test's 214. The ranges are already close enough to overlap by mistake.

I want one shared table of loopback ranges, one per suite, under the test namespace. Each test then asks its range for a host by index: kFirmwareWindowSim.host(0) and host(1) here, kPesoSim, kLoginSim, kSnapshotSim, kFirmwareE2e and kFirmwareBench elsewhere. That keeps the number in one place, and the table itself is where non-overlap can be checked. I could just renumber the literals far apart, but that only moves the problem. I use host(i) for both the simulator and the window, so the two can't drift apart. The QString and std::string wrappers at the call sites should stay as thin conversions.

The firmware window test gets `using namespace vantor::test` so that `loopback::` resolves. The header has to be included so those names are declared before the class uses them, and I need to check the placement next to the moc include to make sure that holds. The hex image helper moves from a relative "../support/hex_image.h" to "support/hex_image.h". The bench already uses that spelling for its own includes, so the test and bench targets probably need the shared support directory on their include paths, and the build files still need a look. The comments that name a literal address should name the range instead.

While I'm in closingWithoutOkLeavesTheMainLinkDown, I'm replacing the `QTest::qWait(300)` followed by a single check of lan2().connected() with QTRY_VERIFY. It polls until the link reports down rather than hoping 300 ms was enough. The "Sconect Master" comparison stays after it. What the tests should pin down hasn't changed: the upload still ends in OK with the main link back, and closing any other way still leaves it down. Across the table, the ranges should be disjoint, and that is worth checking once there rather than in every test.